The ribbon tests press their buttons with a programmatic click. That fires the action even when a real user could not reach the button: it may be hidden, sit on a tab that is not current, or the ribbon may not be on screen at all. The tests should instead act the way a user does, with real mouse input on a shown ribbon. Then a button that is unreachable in practice makes the test fail.

Today ItemAndQuickAccessButtonRunTheirCommand calls item->click() and quick->click(), and HelpButtonAndHint calls helpButton()->click(). QAbstractButton::click() triggers its action no matter whether the widget is visible, exposed or on the current page. So these tests would still pass if the item lived on a tab the user never gets to, or if the help button were covered. I want real input through the shared clickButton helper from UserInput.h, which the other GUI tests are moving to as well. For that the ribbon has to be shown, and I have to wait with qWaitForWindowExposed so the mouse events arrive at a mapped window. That wait goes in an ASSERT so a window that never appears fails cleanly instead of producing confusing spy counts.

The item sits on a ribbon page that is not the first one. Before clicking it I switch to that page the way a user would, with a mouse click on the tab bar at tabRect(2).center(), rather than setting the current index directly. That means including QTabBar so I can look up the bar with findChild. The quick-access button and the help button are always visible, so they only need the shown window. The assertions stay as they are: each triggered spy counts exactly one run, and helpButtonClicked fires exactly once.